When the render program is given an output path that is also one of its input images, it can overwrite that input. That is dangerous, because it destroys capture data the user meant only to read. The program should refuse, exit with a nonzero status, print a clear error naming both paths, and leave the image unchanged.

Today the render program takes `--cameras`, `--images` with a template, and `-o` for the output, and it treats `-o` as just a destination. Nothing probably compares it against the files the image template expands to. So with `-o img1_0000.png` the run may overwrite that frame, or fail partway and leave it damaged. The check belongs before any writing starts. It has to compare the output against every expanded input for the selected cameras, and it should compare normalised paths rather than raw strings, since the same file can be written in more than one way. How paths are normalised elsewhere still needs a look.

The error text should follow the existing "ERROR: ..." style that the logs already use. It should read "the output '<out>' is the input '<in>': refusing to replace an input of this run". The test runs with cameras 0-3 and the output set to img1_0000.png. It should pin three things: a nonzero exit, that exact single log line, and byte-identical content of the image afterwards, so a refusal that still writes gets caught.